The game-files page's auto-detect has no test that runs its real search end to end. The existing tests check how results are reported, but none proves that a real game tree placed under the user's home Games folder is found, saved to the settings and listed. That means a regression in the actual search could go unnoticed. I want a test that pins this down.

The existing GameFiles tests, such as AutoDetectAddsWhatItFindsOnce, check the reporting. They cover the "Nothing found" box, the status line and the dirty marks. As far as I can tell from that test, they don't show the real search scanning the filesystem. I want one test that builds the page through the public factory, makeGameFilesPage, so I need the pages header. The test copies the intact fixture tree into the fake home's Games/Vendaro and clears USER with ScopedEnv, probably so the search doesn't pick up per-user locations from the real environment. Then it calls autoDetect and waits on autoDetectButton until the background task finishes.

The dynamic_cast to GameFilesPage must succeed, so I assert it before going on. The test should then pin down three things. The settings data must hold exactly that one path, with nothing extra and no duplicates. The last status must read "Auto-detect: 1 game location(s) found". The list must show one row, the quoted path followed by "   [game-tree]". This ties the real search to the same reporting the stubbed tests already cover.